The install window's path panel is tested only for opening and closing. Its "Browse" button, which should open a folder picker titled "Select Directory", is not tested, so it could break unnoticed. I want a test that clicking Browse brings up that picker.

Right now pathPanelToggles checks only that pathPanel starts hidden and becomes visible after clicking pathButton. Nothing checks what happens after that, so the folder picker could stop working without any test failing. The dialog is probably held behind a loader-style item named folderDialog, which exposes an "item" property. That property stays empty until the dialog is first needed, so I can test both the lazy creation and the opening.

I'll extend the same test rather than add a new one, because the panel must already be visible for browseButton to be clickable. Before the click I assert that the item is null. After the click I use QTRY_VERIFY for both the item appearing and its visible property. Creation and showing may happen asynchronously, and a plain QVERIFY could flake. Checking only that the loader became active would be weaker. Reading the built dialog's title as "Select Directory" confirms that the right dialog opened. Finally I invoke close on it, so an open modal dialog doesn't stay up into the following tests.